Deleting a registry key that has a very deep chain of subkeys fails today. The single delete relies on a cascade through every level, and that cascade runs into SQLite's trigger recursion limit. Deleting a key of any depth should work and remove its whole subtree together with every value in it.

Today kDeleteKey is one statement, "DELETE FROM keys WHERE id = ?1", and its comment says subkeys and values go with it by cascade. The cascade recurses once for every level of nesting. A long enough chain of keys therefore hits SQLite's trigger recursion limit and the delete fails. I could try raising that limit, but any fixed limit still leaves some depth that fails. Instead I'll add a kSubtree statement. It is a recursive CTE that starts at the key itself, depth 0, and collects every descendant through the parent column. It returns their ids deepest first. The caller then runs kDeleteKey on each id in turn, so every delete only cascades to that key's own values.

I also add kSubtree to the Sql enum between kDeleteKey and kSetDeny so the statement table stays in step. The delete code that calls kDeleteKey probably has to change to step through kSubtree, and it should likely all run inside one transaction. A test should build a chain deeper than the recursion limit and check that deleting its root removes every key and value below it.